The reference tests format an amortization line and compare a block of "clé : valeur" lines against what the code gives in two places each. The formatting is duplicated word for word between test files, and the comparisons behave differently. A missing key in a capacity block shows up as a confusing empty-string mismatch. The exact-rate suffix " (exact…" is set apart for offers but not elsewhere. I want one shared way to print a line as the references print it, and one shared block comparison that every reference test uses. A missing key should be reported by name, and the exact-rate part should be ignored everywhere.

Today this file has its own `ligne` function, which builds the "échéance … ; intérêts … ; capital amorti … ; assurance … ; capital restant dû …" text. Another test file holds an identical copy, along with its own `comparer_a`. In this file, the capacity branch of `ChaqueOffreEtChaqueCapaciteContreLaReferenceExacte` loops over the reference block and compares against `o[cle]`. That quietly inserts an empty value when the key is absent, and it compares against the full reference text. The offer branch does the same `o[cle]` lookup but cuts the value at " (exact". So there are three comparisons with three slightly different rules, and two copies of the line formatter that can drift apart.

I'll move both pieces into the header that already reads the reference files (`attendu`), since every reference test includes it. That means the header now pulls in `calc/nombres.h`, `credit/echeancier.h` and gtest. The shared comparison looks the key up with `find` and uses `ASSERT_NE` so that a missing key is named. Because the helper returns `void`, that assertion ends only the helper, not the test. The helper then compares against the value with its " (exact" part stripped. Stripping is harmless where no such suffix exists. The other file's copy compared the full value, so it now gains the stripping too. Its local `ligne` and `comparer_a` go away, and its calls switch to the shared versions.

Both branches here then call the shared comparison, and the offer branch still checks for an "erreur" key first. What the tests must keep pinning down is that every key in each reference block is produced, and produced with identical text. For a line, that text must match the reference formatting exactly, so the shared formatter has to stay byte-for-byte the same as the removed copies.